Saving a copy of a scene can now export it to formats such as glTF, and some of those formats write more than one file: the model plus the files it refers to, such as pictures or a binary buffer. Today each file can only be saved atomically on its own. If one file of the set fails partway through, the others may already have replaced what was on disk, leaving a model that points to missing or stale companions. Saving a set of related files should be all or nothing, and any error should say which file failed.

The atomic save today is a single function, SaveFileAtomically. It resolves the target, refuses a read-only one with kReadOnlyReason, writes the content to a hidden temporary next to the target, and renames it over the target. On any failure it unlinks the temporary, and on success it syncs the containing folder. Preparing the temporary and renaming it happen together in one step, so a caller saving several files can only run it file after file. A failure on the third file then leaves the first two already replaced. A multi-file export needs every write to succeed before any target is touched.

I split the single-file path into two internal steps. Prepare runs everything up to and including the write to the temporary and fills in a small PreparedFile with the target and temporary paths. Commit does the rename and unlinks the temporary if the rename fails. SaveFileAtomically then becomes Prepare followed by Commit followed by the folder sync, so it behaves as before. The new SaveFilesAtomically prepares every file first. If any preparation fails, it unlinks all temporaries made so far and returns, and no target has been touched. Only then does it rename each one. I considered writing the whole set into a staging folder and moving it across, but the targets may sit in different folders, and the per-file temporary beside each target keeps the rename on the same filesystem.

The rename phase cannot be truly all or nothing. If the second rename fails, the first target is already replaced. In that case I unlink the remaining temporaries from i + 1 onward so none are left behind. The failed file's own temporary is already unlinked by Commit. The header comment promises only that a failure before the renames leaves every target unchanged, and that matches what actually happens. For error text, the first file is the one the user named, so its reason is passed through bare; later files get their path prefixed. The folder sync runs for every prepared file, does not stop at the first failure, and reports EIO if any sync failed. The header needs the vector include and the FileToSave struct with path and bytes. The in-memory content is passed to Prepare through a writer that calls WriteFully on a span over those bytes.

Tests should check these cases. A set whose second file sits in a read-only or missing location leaves the first target unchanged and leaves no hidden temporaries. That reason is prefixed with the second path, while a failure on the first file is not prefixed. A successful set replaces every target with the right bytes. The single-file save should be checked for regressions too.